The dictionary's backing entries are larger than they need to be: each one carries a full-width hash code next to the key and value, so it takes four words on a 64-bit build where three would do. Inserting a new key also runs the key's hash callback twice, once for the lookup and once for the insert, which is wasted work and doubles calls into user-supplied callbacks. I want entries that are smaller, and each add or set should hash the key only once. Lookups, ordering and behaviour with custom callbacks, including retain callbacks that copy the key, must stay correct.

Each Entry holds key, value, a CFHashCode and a bool, so on a 64-bit target the hash takes a full word and the bool pads out a fourth. The stored hash only serves two purposes: a quick filter before calling the equality callback, and choosing a slot in the index. Index positions are 32-bit anyway, so the low 32 bits of the hash do both jobs just as well. If I keep a uint32_t hash, it and the bool share one word, and the entry fits in three words. I'll add a static_assert on the size so that a later field can't silently bring the padding back.

Truncating has to be consistent everywhere. Find takes the full hash from HashKey and narrows it before comparing it with stored hashes or probing. Insert narrows it at the same point it builds the Entry. Rebuild and PlaceInIndex probably read e.hash straight from the entry, so they already see the narrowed value, but I still need to check that nothing else compares a stored hash against an unnarrowed CFHashCode. A narrower hash means more keys share a filter value, but the equality callback still decides. That costs a few extra comparisons in the worst case and never produces a wrong answer.

For the double hashing: Store currently calls Find(key), which hashes internally, and then the two-argument Insert, which presumably hashes again. I'll compute h once in Store, use the two-argument Find with it (guarding the empty case as the one-argument form does), and pass h through to Insert. The catch is RetainKey. A key callback may copy the key, and the stored key is then k rather than key. A copy should hash the same, but I won't rely on that. If k differs from key I rehash k, and only when they are identical do I reuse h. That keeps the stored hash tied to the object actually stored.

Tests should cover several cases. Two keys whose hashes agree in the low 32 bits but differ above must both be stored and found separately. A custom hash callback should be called exactly once when a new key is added. A dictionary with copying retain callbacks (CFString copy semantics, say) must still find keys after insertion, both in small scan mode and after the index has been built.